Several test sources, and at least one source file, no longer match the project's formatting style. Many lines run past the column width the rest of the code keeps to, and a few spots differ in other ways: case labels inside a switch, the spacing before trailing comments, and how array initialisers are packed. Any real edit to these files now drags in unrelated formatting churn, and a formatting check would flag them. Please reformat the affected files so they match the style, with no change to behaviour and every test still passing unchanged.

The hit-detection tests in this file behave correctly. The problem is how they are laid out. The expected effect-name vector in InvinciblePlayerKeepsTheBulletsButCountsTheirDamage sits on one line that runs well past the wrap width. So do the single-line for loop in ScoringCancelBonusSequence and the ternary that picks between player_bullet and enemy_bullet in RememberedSweepMatchesPassByPassCompaction. The looks and sparks arrays in HitSparksFollowTheBulletLook, and the looks array in the sweep test, are packed more widely than the formatter would pack them. The other files have the same kind of drift. A header-style helper keeps fire() on one line. A switch has its case labels flush with the switch keyword. Trailing comments on consecutive update_patterns calls are aligned with only one space before the longest call. A cases[] table is spread unevenly.

This is the natural output of a formatter with a column limit of about 100 and indented case labels, applied to code written before it, or by hand. From the wrapped results, the limit appears to be near 100 columns. That is an inference. I still need to look at the actual style configuration before I depend on an exact figure.

I will run the formatter over the files rather than wrap lines by hand. Hand-wrapping would only fix the spots I happen to notice, and the next formatter run would undo any choice that differs. Letting the tool decide gives me continuation indents aligned to the opening parenthesis or brace. It also breaks streamed diagnostic messages after the assertion macro and reflows initialiser tables into even columns. The price is a large, noisy change that touches several files at once. I accept that cost once so that later edits stay clean. I will keep this change free of any logic edits so that it reviews as pure whitespace.

The edge cases are the places where reflowing could change meaning or readability. Brace-initialised vectors inside EXPECT_EQ must keep their extra parentheses, or the macro will split on the commas. The formatter only rewraps, so the arguments stay intact. In the sparks array, the trailing nullptr must stay in position 8 to line up with "bullet0" in looks. Only whitespace changes, so the order stays the same. The same holds for the cases[] table in CountsWithoutAValidStepFireNothing: the entries keep their order. In the pattern source, the switch on p.code is only re-indented. Each case keeps the same assignments and the same break.

No new test is needed, because no behaviour changes. The check is that the whole suite compiles and passes exactly as before. In particular, the hit-count, pool-size and effect-name expectations in the Hits tests must still hold. A whitespace-insensitive comparison of each file before and after should come back empty. Running the formatter a second time should produce no further edits, which shows the files are now stable under the style.